When a different customer is loaded, the catalogue search page keeps showing the previous customer's search, with that customer's prices and indicators. Changing the customer should clear the search. If search criteria are set, the search should run again for the new customer. The page and the focus should stay where they are.

At present TAramaSayfasi::temizle empties every filter and the logic's results. That covers the line edits, the supplier and category combos, and the m_b.mantik->temizle() call. It then always calls hizliAramayaGit, which moves to the quick-search field. That is right for the user's Temizle action. It is wrong for a customer change triggered from elsewhere, because it would pull the user onto the search page and steal focus. So I split the clearing into kriterleriTemizle, which resets only the filters and results. temizle keeps its current behaviour by calling kriterleriTemizle and then hizliAramayaGit.

The customer-change flow also has to know whether anything was set before clearing, so it can decide between searching again and just emptying the rows. I add kriterVarMi, which reuses the existing kriterVar(kriterler()) check. The catalogue plugin registers the query and the customer events. The basket plugin likewise refreshes its own page on the event. A test should check that kriterleriTemizle leaves the current page and focus unchanged, that temizle still focuses the quick search, and that kriterVarMi is false after clearing.